When the CD drive is emulated with a display, main opens the speaker output itself. If that fails, it prints an error, drops the speakers, and the CD is never heard. The speaker output should be created and left to run its own course, without main opening it or tearing it down. The MORVANE_CD_DELAY exit report should also say plainly when no audio actually reached the speakers, rather than only checking whether a speaker object exists.

Right now main builds a host::SpeakerOutput when options.cdrom is set and options.headless is not, then calls open(error). On failure it prints "the CD is not heard" and resets the pointer, so host::CdAudioPath gets a null speaker for the whole run. I want main only to construct the output and hand it to CdAudioPath. That means SpeakerOutput probably has to open the device on its own, or cope with one that is missing or fails. I still need to check SpeakerOutput for that, and for whether open stays in its interface or can go.

Once main stops resetting on failure, report_cd_delay can no longer use "speakers is non-null" to mean "audio played". A device that never opened would still leave an object behind. So I read speakers->delay() when the object exists, or use a default Delay when it does not, and gate the report on d.callbacks being zero or cd_audio_path being null. The message changes to "nothing reached the speakers". A test should pin down three cases: no speakers, speakers with no callbacks, and speakers with callbacks, where the card and speaker figures get printed.